Writing large drawings is slow and heavy on memory. Every finished object is kept in its own heap allocation until the file is assembled, and with a million small objects those allocations cost more than the writing itself. Output must stay byte-identical, with objects in handle order.

Right now WriterContext::add moves each object's bytes into a std::map keyed by handle. That gives one vector allocation plus one tree node per object. A second add with the same handle overwrites the first, and the R2000 writer walks the map in handle order through objects(). For big drawings, per-object allocation dominates. I'll append the bytes to a single pool and record only the handle, offset and size in a flat vector. Then objectsByHandle() sorts a copy when the file is written.

The map gave two behaviours for free, and I have to keep both. The first is ordering by handle. The second is that a later add with a duplicate handle replaces the earlier one. I use stable_sort so that entries with equal handles keep their insertion order, then keep the last entry of each run. The earlier bytes of a duplicate stay in the pool as dead space, which is acceptable. The writer has to switch to objectsByHandle() and objectBytes(), and it can reserve the output up front. A test should pin down handle ordering for out-of-order adds, that the last add wins on a duplicate handle, and that the output bytes are unchanged.